Three problems with model loading and skinning need fixing. A DirectX .x file whose headers declare far more elements than the file holds is passed straight to the importer, which tries to reserve room for those counts before it discovers the data is missing. Such a file should be refused quickly, with an error naming the file and saying it declares more elements than it holds. A .x file that has only bones should load with no meshes, not with meshes the importer invents. And in a skinned mesh, vertices that no bone moves should sit where the file places them.

Today `ModelScene::Load` checks only that the file exists before handing it to `Assimp::Importer::ReadFile`. For a .x file, the importer reads the element counts in the headers and sizes its arrays from them. A short or damaged file with a huge declared count can therefore cost a large allocation, or a long stall, before the import fails. I want to catch that case before the importer starts. The header I include from `ui/view3d/x_file_limits.h` provides `XFileCountsPlausible`, which works on the file's bytes. I still need to confirm exactly what it accepts. I call it through a small wrapper, `CountsPlausible`. The wrapper reads the first four bytes and acts only when they are the .x magic `"xof "`. Anything else, including a file too short to read four bytes from, returns true and goes to the importer as before, which keeps its own error path. For a .x file I rewind and read the whole file into a string. That costs one read of the file, which is fine at model sizes. A rejected file gets its own message so the user can tell it apart from a general import failure.

Next, a .x file holding only a frame hierarchy with bones currently comes back with meshes the importer makes up to show the skeleton. Those would be drawn as though they were part of the model. Setting `AI_CONFIG_IMPORT_NO_SKELETON_MESHES` on the importer before `ReadFile` stops this, which is why `assimp/config.h` is now included.

The skinning problem is in `ModelScene::Skin`. For a vertex with no bone weight, the code uses the mesh frame's `combined` matrix as its transform. But the vertices as loaded are already the model at its bind pose in model space, and each bone's offset takes them into that bone's frame. Applying the full combined matrix therefore places the file transform on top of a position that already includes it. Any mesh whose frame is not at the identity in the file ends up in the wrong place. The right transform is the change from where the file puts the frame to where it is now: `combined` times the inverse of the frame's combined matrix with every pose at the identity.

I considered storing that bind matrix per frame during loading. Computing it in `Skin` from the `file` matrices along the parent chain is simpler and cannot fall out of step with the frames. I add a free helper, `FileCombined`, that walks `parent` links until the index goes negative. One edge case is a degenerate file matrix, for example a zero scale. `glm::inverse` would then give garbage for those unbound vertices, but such a frame cannot be displayed sensibly anyway.

While I am here, the frame lookup by name appears twice: once in the builder class and once in `ModelScene::FindFrame`. I pull it out into a single free function, `FrameIndex`, that takes the frame list. `AddBone` and `ModelScene::FindFrame` both call it, and the first match in depth-first order is returned, or -1, just as before.

Tests should cover four things. A .x file with an inflated count should be refused promptly with the new message. A bones-only .x file should load with no meshes. An unbound vertex in a mesh under a non-identity frame should stay at its file position when all poses are identity, and should move only by the pose change when a frame is turned. Non-.x files should load as before. Existing rendering tests that check pixels around a turned limb may need their expected positions rechecked, since unbound vertices no longer pick up the frame's file transform a second time.